Only the main window shows the application's File, Edit and Window menus. The update offer window has no menu bar, so an operator looking at it cannot quit with Ctrl+Q or File › Quit, and cannot use Edit › Select All or Copy on the release notes. Every window, including the update window, should show the same menus in a bar across its top and act on what has the focus there. The update window's content should keep its designed 600 × 400 size below that bar. Quitting from this window should close it the same way as closing it by hand.

Today the main window uses the shared `MenuBar1::instance()` as its menu widget, and the update window has no menu bar. The update window's tests assume this. `initTexts` expects the whole window to be 600 × 400. `anchorsOnResize` resizes the window to 800 × 500 and reads control geometry as if the window and its content were the same thing. The menu-bar tests choose items by triggering the shared action straight from `MenuBar1`, so they never go through any window's bar. That is why they never noticed that most windows have no bar at all.

I can't give each window the one shared `MenuBar1` widget, because a widget has only one parent. Each time another window took it, the previous window would lose it. So each window needs its own bar that holds the same menus and actions, not copies of them. The tests should compare the bar's `actions()` with `MenuBar1::instance()->actions()`, not compare the widget itself. The main window test already changes to check it that way. The bar also has to be a real, visible bar in the window rather than a native one. Otherwise a test cannot click through it.

Adding a bar makes each window taller. The content, though, should keep its designed size. In `initTexts` I check the content area (`MenuKit::contentOf`) against 600 × 400, and check that the window height is the bar height plus 400. In `anchorsOnResize` I add the bar height to the requested height and first assert that the content really is 800 × 500. Only then do I compare the control geometries, which stay the same values as before. The shared fixed-window check in the support header gets the same treatment: the content is fixed at the size, the window cannot be resized, and the bar carries the application's actions.

The Edit menu on the release notes needs its own test in this file. The menu-bar tests drop their browser case and leave the update window to its own test. I focus the notes view, set the clipboard to a known value, and choose items through the window's own bar with a helper that returns an empty string on success. Select All must select "Faster printing.". Cut, Clear, Paste and Undo must each do nothing, because the notes are read only. Afterwards the text must be unchanged and the clipboard must still hold "before". Copy must then put the notes text on the clipboard. Checking the read-only commands before Copy matters: a Cut that wrongly worked would show up both in the text and in the clipboard.

Quit gets a data-driven test with two rows, Ctrl+Q sent to the window and File › Quit chosen from its bar. Both must close the offer. I also check that `UpdaterEngine::LastUpdateVersion()` equals `kOfferedVersion`, which pins quitting to the same outcome the test expects from closing the window. I wait for the window to be active first so the shortcut reaches it. The shortcut context of the shared actions still needs a look, because the same action now sits in several bars at once.

Elsewhere, the window classes themselves have to build their bars and put their content beneath them. Test support needs a small helper that finds a window's bar and content and chooses a menu item through the bar. The main window, options, history and about tests should all check that each window carries the menus.